The comment that lists every place where SQLite and PostgreSQL are handled differently no longer matches the code. It says rows are taken whole from PostgreSQL in dataset.cpp open(), which is no longer how rows are read. It also leaves out the error classification that decides retries, lock timeouts and lost connections, and the database creation tool. Anyone adding or changing dialect-specific behaviour relies on this list to find every spot, so it should be accurate and complete.

The header comment above DbDialect is meant to be the index of dialect splits. It tells readers to search for DbDialect:: or for the driver handles sqliteDb() / pgDb(), and it claims that all entries but the first two live in platform/db. Its row-fetching entry is stale. Reading now lives in rowsource.cpp. SQLite steps its statement row by row. PostgreSQL uses single-row mode to stream a select that is read at once, and keeps a whole result for a read as it is shown. That logic sits in PgRowSource's constructor and receive(). I am rewriting that entry to say so.

Three things are missing. The first is the conflict and timeout classification in dberror.h. isConflict() matches SQLSTATE 40001, 40P01 and 23505, and SQLite result codes 5, 6 and 517. isLockTimeout() matches only PostgreSQL's 55P03. The lost-connection flag is set where each reader throws in rowsource.cpp. The second is tools/initdb/main.cpp. For SQLite its main() requires that the file not exist yet and makes it readable by its owner only. For PostgreSQL it requires an empty database and an existing --grant role, and grantTables() runs only on PostgreSQL. The third is how to find these places: initdb probably tells the dialects apart by driver name, so the search hint should also mention QSQLITE / QPSQL.

Because initdb is outside platform/db, the note about which entries live there has to exclude the last one as well. I list these entries, not each call site, to match the style of the existing ones. This is comment-only, so no test applies. I should still check each cited function name and code against the real sources before writing them in.